The test that plays sounds after a rest only reports how late the first sound came after its call. That one number is hard to read alone. The report should also give the typical delay of the other sounds, so a reader can tell whether the first sound is unusually late or just shares the offset every sound has.

Right now the test checks that the server has no playing streams, plays kFiveSounds through playAndJudge, checks that every sound was heard, and prints judgement.delays.front() in milliseconds before comparing it against kLongestDelay. The delays are measured on the recording's clock, which runs a few milliseconds behind the call. A fresh stream plays its first sound at once, with no silence queued before it, so the printed figure mixes that clock offset with any real latency. To separate them I want the other sounds' delays beside it.

I copy every delay after the first into a vector, sort it, and print the middle element as the median alongside the first delay. The median holds up against a single outlier better than a mean does. The indexing assumes there is more than one delay. That holds as long as allHeard passes with five sounds, but I should confirm delays has one entry per sound. The assertion against kLongestDelay stays as it is. The file probably needs the algorithm header included for std::sort, if it isn't included already. I'll add a comment explaining the clock offset.